The atrial-fibrillation detector always runs with fixed built-in values, so a site cannot turn down or turn off the new ectopic-beat filter without rebuilding. Make the ectopic limit a share that can be set in the registry store under the AF key, where "0" or below means no filter. If the value is missing, write the default so it can be found. If it is unusable, report it and use the default.

Today the AF registry code only writes the twelve filter and decider values at every start, and nothing reads them back. The detector now has an `ectopic_limit` in `AfParameters` with a default of 0.2, and I want that one value to be read. I'm keeping it outside the twelve written values so that `write_af_registry` never overwrites a user's setting. The reader fetches the string with `registry_get_string`. If it is absent, I write `format_fixed(default, 6)`, which gives "0.200000", return the defaults, and give no warning. Otherwise I parse with `strtod`, skip trailing spaces and tabs, and reject the value when nothing parsed, junk is left over, errno is set, the result is not finite, or it exceeds 1.0. A rejected value gets a warning text that names the value and the bad text, and the default is used. Anything at or below 0 is clamped to 0.0, which means the filter is off. I don't reject negative values because the header documents "at or below 0" as off.

I return a struct holding the parameters and the warning instead of logging here, so that the caller in main can print the warning to stderr and pass `af.parameters` into `engine_second_half_stages` and on to the arrhythmia stage. The test should cover these cases. A missing value is written as "0.200000" with no warning. "0", "-1" and "0.3 " are accepted. "abc", "1.5" and the empty string fall back to 0.2 with a warning. Running `write_af_registry` between the set and the read must not change the stored value, and the other fields, such as the 60000 ms decider window, must keep their defaults.